The main window has no way to manage the CAN databases attached to the current configuration. A user who wants to add or change databases has to edit the config file by hand. Add a command to the configuration menu/toolbar that opens the CAN database list for the live configuration. When the dialog closes, the change should be written into the current config file without disturbing its other sections. If the file cannot be read cleanly, leave it untouched and show the user why.

CMainFrame routes configuration commands through Handled and onCommand. ID_CFG_DEVICE goes to onDevice, which calls EditCanDevices on m_ws.Cfg(). Nothing handles databases yet. I will add ID_CFG_CANDB to both switches and give it a new private member, onCanDatabases, declared next to onDevice in the header. The editing itself belongs to a dialog in ui/candb, CCanDbCfgDlg. It is built on m_ws and runs modally. I scope it in its own block so it is destroyed before anything is persisted. The ID, the action and its menu entry probably live elsewhere and still need checking.

For persisting, I could reuse saveCfgTo to write the whole live configuration. That would also write every other in-memory change the user has not chosen to save, and it would blur the modified-state prompt in askSaveModified. So I only write the database section, through CAppCfg::SaveCanDatabases. It is given a scratch CAppCfg, the live Cfg and m_ws.CfgPath(), and it keeps the file's other sections as the file holds them. If the file does not read cleanly, it returns false with an error string, and I show that in an error prompt titled "CAN数据库". The file is left alone. I save after every close, even a cancelled one, and that is harmless. Tests should cover three things. Other sections of the file must survive byte-for-byte in meaning. An unreadable file must stay unchanged and produce the error. The saved databases must match the live configuration.